The account server and the tracker each carry their own copy of the logic that loads a server's key file or creates a new identity. The copies can drift apart. The rule has to stay the same in both places: never overwrite an existing but unreadable key file with a fresh identity.

Server::LoadIdentity stats KeyFile. It treats the identity as missing when the path is empty or when stat fails with ENOENT. Otherwise it calls LoadKeyFromFile and, if that fails, reports an error naming the file and saying it is left as it is. When the identity is missing, it calls CreateIdentity and saves the new key only if the path is non-empty. Tracker::LoadIdentity has the same body line for line. I'll move this into the identity library as LoadOrCreateKeyFile(path), next to LoadKeyFromFile. That way both servers call one function, and the header comment documents the rule. I'm putting it in the library rather than a shared server base class because it concerns only key files and needs no server state.

Each LoadIdentity then becomes a single forwarding call, and the sys/stat.h and cerrno includes go away. The new function must keep the edge cases exact. A stat error other than ENOENT (permissions, for example) should still count as "present" and lead to a load attempt. A failed save should still be an error. Tests should cover an empty path (new identity, nothing written), a missing file (created and saved), and a valid file (loaded). They should also cover a corrupt file: it should be an error, and the file's bytes should be unchanged.